The GDI+ wrapper test files each set up the same scaffolding themselves: their own wrapper header includes, their own `gdip` namespace alias, and their own copies of colour constants. The check that a call on an empty object fails and records InvalidParameter is also written out by hand each time, in three lines. This duplication makes the tests noisy and easy to drift apart. The shared test support header should provide this common setup, and the wrapper-rule tests should rely on it so each check reads as one clear line.

Today the wrapper-rules test includes brush, font, font collection, font family, the two gradient brushes, pen, region, string format and texture brush headers. It also declares `namespace gdip = korvath::gdip` on its own, even though it already includes the shared gdip test support header. Two checks spell out the refusal pattern by hand: reset the status with `SetLastGdipStatus(Ok)`, expect the getter to return 0, then expect `LastGdipStatus()` to be InvalidParameter. One is on `Get(object)` for an empty typed wrapper, the other on `FontCollection::GetFamilyCount()`.

The support header is taking over the wrapper includes and the `gdip` alias at global scope, and it gains an `EXPECT_REFUSED(failed)` macro that does exactly that reset, assert-true and status check. So I drop the local includes and alias, because keeping them only duplicates what the header now provides. I rewrite both checks as `EXPECT_REFUSED(... == 0)`. I'm using a macro rather than a helper function because the condition has to be evaluated after the status reset. It should also report failures at the caller's line, and the do/while wrapper keeps it usable as a single statement.

The Destroy check just before it stays as written. There `Destroy` on an empty object must leave a preset Aborted status untouched, which is the opposite expectation and must not go through the macro. The tests still pin down the same behaviour: empty getters answer 0 and store InvalidParameter themselves, overwriting a prior Ok. Other test files probably need the same cleanup and should be checked against the header.